The CSV reader overlaps reading and scanning. For UTF-16 files larger than one piece, a helper thread loads bytes while the row scanner works, and the scanner stops at each block to ask whether enough text has arrived. This brings a thread, sleep and yield primitives, a cut-short failure path and a header re-read into code that should be simple and fast. I want the reader to decode the whole file first and then scan it in one pass. The outcomes should stay the same for every file that reads today, and the streaming machinery should be gone.

Today `RowScanner` takes an optional `TextArrival`. With it, `FieldEnds` tracks `arrived` and `cutShort`. Before listing a block, `ListEnds` calls `Arrive(blockEnd + kLookBeyondBlock)`, a margin of 64 units because the reader may load a table name 8 units at a time. After the list it also checks `cutShort`. `QuoteAfter` calls `Arrive(units)` and searches only up to `max(arrived, pos + 1)`. It then maps a miss at `arrived` back to `units`. In `ReadDecoded`, the header is parsed from whatever `Reach(0)` returned and parsed again if it ran past that. `CutShort()` turns into an `Unreadable` outcome.

Once the text is always complete, none of this is needed. I am taking out the interface entirely rather than leaving `arrival` defaulted to nullptr. A default would keep the `Arrive` branch and the `cutShort` check in `ListEnds`, which runs once per block, and would keep the lookahead constant alive for no reason. `QuoteAfter` becomes a plain `FindUnit` from `pos + 1` to `text + units`. A miss then lands on `units` naturally, so the remap goes away. I should confirm that callers only pass a `pos` below `units`. The old `max(arrived, pos + 1)` hid that case, and the new range relies on it.

Everything that only served streaming goes with it. That covers `TextArrival` and the `FieldEnds` members in the header, the `arrival` constructor parameter and `CutShort()`, and the piece-by-piece loader and `Utf16AsRead` in the reader. `ReadDecoded` loses its `arrival` parameter and its header retry. The POSIX `Thread`, `YieldThread` and `SleepMilliseconds` and their includes go too. The Windows side and the declarations of these platform functions probably have the same pieces and still need a look. So do any callers or tests that construct `RowScanner` with five arguments.

Tests should pin down that UTF-8 and both UTF-16 byte orders still read to identical rows. They should also cover files larger than one piece, quoted fields with line feeds that cross a block boundary, a header long enough to have run past the first piece before, and a quote search with no closing quote reaching the text's end. `Unreadable` should no longer come from the scan itself.